The game's message dialog (the frameless one that asks things like "Really Exit?") can only be answered with the mouse. Someone playing by keyboard gets stuck at every question. The dialog should work from the keyboard. Left and Right choose a button, and the first button is chosen when the dialog opens. Enter or Space presses the chosen button. Escape should not answer. A key that was already held down when the dialog appeared must not answer it on its release or through auto-repeat. Otherwise the Enter that played a card could dismiss the next question by accident.

Today MessageDialog can only be left through a button click. Its button boxes react to mouse press and release through the event filter, and setButtonPressed draws the sunken look. Nothing handles keys. The dialog has no focus policy, and the message's QScrollArea would probably take arrow keys for itself. I am giving the dialog StrongFocus and setting the scroll area to NoFocus, so the keys reach the dialog. It also needs keyPressEvent and keyReleaseEvent overrides, a chosenIndex_ that starts at 0 in showMessage through chooseButton(0), and a dotted rectangle inside the chosen ButtonBox so the choice is visible.

The hard part is a key held from before. A table scene probably plays a card on Enter, and the game can then ask a question. The same physical key then repeats, or is released, inside the dialog. I could act on key press and ignore auto-repeat events, but the first press that the dialog sees may itself be an auto-repeat event. That would still answer nothing, yet the release would then be a bare release. So I record keyDown_ only on a non-repeated press of Return, Enter or Space, and I answer only on the release of that same key. keyDown_ is reset in showMessage, so a key held into one dialog cannot carry over to the next. Left from the first button wraps round to the last shown button. The wrap has to respect ButtonShown, so with two buttons Left lands on index 1, not on the hidden third. Escape stays unhandled so the dialog does not close through QDialog's reject.

The test should drive the real dialog loop. It queues a zero-time single shot that sends synthetic QKeyEvents and then calls done(-1) if the dialog is still visible. It checks showMessage's return value for these cases: Return gives 0, "Right Space" gives 1, "Left Return" wraps to 1, three auto-repeated Return presses and releases followed by a bare release give -1, and Escape gives -1.